When the default browser's open command starts with an unquoted path and has a quoted argument later, such as `C:\b.exe http "%1"`, the program that gets reported is the quoted argument. The browser's own path should be reported instead. A quoted token should count only when the command starts with it.

At present `browser_program_from_command` takes the first pair of double quotes anywhere in the command. For `C:\b.exe http "%1"` that returns `%1`, not `C:\b.exe`. Only when there is no non-empty quoted token does it fall back to the text up to ".exe". It strips quotes there and trims leading spaces afterwards. The fix is to skip leading spaces first. If the remaining text starts with a quote, the result is what lies up to the closing quote. Otherwise it is the prefix through the case-insensitive ".exe", or empty.

Some edge cases change. A command that is empty or all spaces now gives empty. An unclosed leading quote gives empty. `""` now gives empty because the closing quote comes right after the opening one. Previously it fell through to the ".exe" search, which found nothing. The header comment needs to say "the quoted token it begins with". The test list gets the new case alongside the existing ones, including `browser` and `""` still mapping to empty.